When a microphone answer ends with a clap or note in its last few samples, too few to fill a full analysis block, the detector never analyses it. Grading then misses that final input. The whole input region, through its last sample, should be heard and graded.

Today rewindCapture only resets m_regionSamples to 0, and newSample hands samples to mp_detector one at a time. The detector analyses only full blocks, so the tail of the region stays in the block being filled. It is dropped when the input stops. The evaluate state's bounded wait does not help, because it only waits for blocks that are already queued. I could pad or flush when the capture-end marker arrives, but by then the audio thread may still be feeding samples. The clean place to end the input is on the audio thread itself, right at the region's last sample.

So rewindCapture takes the region's length in samples, where 0 means no end is known, and stores it atomically. When newSample reaches index + 1 equal to that length, it calls the detector's new endInput, which pads the partial block with silence and queues it. The engine computes the length from the mic's input region. Once the capture has ended, it waits for the input end, giving up only on a stall. A test should feed a region whose last clap falls in the final partial block (967 samples) and expect four perfect grades.